The local Graph test server can't be used to test a request that goes through but whose answer is lost, such as a gateway timeout after the work is done or a slow answer. It also can't find a folder's messages by internetMessageId. Tests need both to check that a draft whose creation went unanswered is found again instead of being posted twice.

Today GraphServer::handle does the token check, the /v1.0/ prefix check and route all inline, and only when no intercept or fault has scripted the reply. An intercept can answer on its own or let the state answer, but it can't do both. It has no way to let the state carry out the request and then return a spoiled reply, like a 504 or a delayed answer. So I'm moving that inline block into a public carry_out(req). It reads the bearer token itself, takes m_, and returns the 401, the 400 or the routed reply. handle calls it on the unscripted path. An intercept can call it too and then change the reply.

Because carry_out locks m_, an intercept has to call it without holding the lock. That probably holds, since the intercept runs before handle takes the lock for the delay.

The folder messages listing also needs $filter, in the one form the host sends: internetMessageId eq '<id>', with any quote in the value doubled. A filter that does not begin with internetMessageId eq ' and end with a quote gets a 400. The header comment should list this. Tests should pin the 401 and 400 paths, the filter's quote unescaping, and that an intercept's carry_out really changes the state.